When a change to an item fails partway, for example because the disk is full, ChangesSinceCommit can report that item as changed even though its stored bytes still match the last commit. Callers use this list to find out what differs from the commit, so an item should appear in it only when its contents really differ. A change whose write failed should leave nothing behind in it.

Touch is what records an item as touched the first time a change begins. It fills in `before` from the cache, or by reading the item, but it leaves `after` to be filled in by the write that follows. When that write throws, the touched entry keeps a `before` with an unset or stale `after`. ChangesSinceCommit then probably sees a difference where there is none. My fix is to set `after` equal to `before` inside Touch. The entry then shows the item as it stands until a change actually lands, and a failed write leaves it unchanged. I could instead catch the failure in each write path and drop the touched entry there. That takes a rollback in every caller, and it would also be wrong for an item that had already been changed earlier and was then touched again. Seeding `after` once at touch time covers every path.

The property test needs a new step that pins this down. The step only acts on a key the store already finds. It installs a FailingFileLayer that fails with ENOSPC at the first write, expects Change to throw, and then removes the layer. The oracle's `now` is left untouched, so the next comparison step checks that the failed change shows up nowhere in ChangesSinceCommit.